When a subtitle file is shown beside a clip, every decoded picture goes out as a whole copy, because the subtitle has to be drawn onto it. A renderer that can take the decoder's own frames therefore loses that path as soon as subtitles are on, and each picture is copied in full even though the text only touches a few rows near the bottom. What I want is for such a renderer to keep getting the decoder's frames, with only the rows the subtitle drew on carried beside them. The picture shown must be exactly what a renderer given whole copies shows, chroma included.

Today `CVideoFrameStore::PresentFrame` takes a format and a lent `AVFrame`. It checks that the frame is planar 4:2:0 at the format's size with usable strides, clones it into a `VideoFrame`, and that is all. `PresentSample` sends a sample down this path whenever it has a lent frame and otherwise copies the data. So once subtitles are drawn the stream falls back to whole copies. There is nowhere to put "these rows were changed after lending", so nothing downstream could show them.

I am extending `PresentFrame` to accept a row band plus the buffer the rows were drawn in, and its byte count. The store copies only the band's Y, V and U rows into `frame->data`, each plane's rows contiguous, and records `frame->band`. The lent clone stays as the source for every other row. `PresentSample` passes `sample.LentBand()` and the sample data through. I could instead pack a whole picture at present time, since that is what the existing `Present` already does. But that would put back the full copy I am trying to drop. Keeping the band beside the frame lets the widget and the GL renderer read rows from whichever source holds them.

The edge cases need exact checks. A band has to start on an even, non-negative row and end within the picture, so that the chroma rows line up; that rules out {11,20}, {12,34} and {-2,4} for a 32-row picture. The drawn buffer must not be null and must hold at least `format.imageSize` bytes, because the V and U offsets are computed for a whole YV12 picture. An odd width or height is refused outright. An empty band keeps the old behaviour. Every refusal logs an error and stores nothing, so `Latest()` stays null.

The software widget's `Convert`, and `VideoFrame::Planes()`, have to understand a banded frame. The GL renderer needs the same treatment, and the decoder has to report which rows its canvas prepared. I need a shared packing helper so that the tests can build the expected whole picture from a lent frame plus a band. It should refuse the same bad bands that the store refuses.

The test should spoil the band's rows in the lent frame, so that showing those rows from the frame would be visibly wrong. It then checks that packing the frame with the band from the drawn buffer gives the clean stripes. After that it fills rows above the band in the drawn buffer with junk, to prove that only the band's rows are read from it. It also checks that each bad band, a buffer one byte short, and a null buffer are all refused. The stored data must be exactly the band's rows × w × 3/2 bytes. Plane 0 must still point into the lent frame. Finally, `Convert` must give stripes with no differences that equal the fully packed picture, while the spoilt frame shown without its band must differ.